Two test programs each keep their own copy of the twip positions of the shared window controls (main Presets and Apply buttons, Edit and New in the presets window) and of the presets and editor window titles. When the layout changes, one copy can drift from the other. These should live in one shared place that both test programs use.

This scenarios test declares kMainPresets, kApply, kEdit, kNew, kPresetsWindow and kEditor in its anonymous namespace. The other test file declares the same rectangles and titles again, calling the Apply rectangle kMainApply. The values match today, but nothing keeps them matched. I'm moving them into a Controls namespace in the shared support header, next to XTools, and both files will pull it in with a using-directive. Each file keeps its own private extras beside that, such as kHall here and kRemove, kSelect and kMainHelp in the other file.

I'm using the name kMainApply because it says the button is in the main window, so the Apply click in presetKeysPressTheButtonsMeant has to use the new name. Any other use of kApply in this file still needs a look. The values stay the same, so the scenarios should behave as before, and no new test is needed. A build of both test programs will show whether any name collision or leftover reference remains.